The run log's public interface still uses character codes that mean nothing to a reader. Whether the extension database is in use is passed as a char that only counts when it is '1'. An interrupted run is passed as a raw run-state char, and anything but '1' is logged as an interrupted comparison. The summary lines are also a public, writable array that any caller can overwrite. I want the entry writers to take plain yes/no answers, and the summary lines to be readable but not writable from outside. The output the log writes must stay exactly as it is today.

Today `logComparison` and `logNewBuild` take `char extensionDatabaseAvailable`, and `writeResultEntry` turns it into `extensionPending` by comparing with '1'. `logInterruption(char runState)` picks `kRebuildText` when the state is '1' and `kContinueText` otherwise. Because of this every caller has to know the character codes, and a bad value such as 'J' or a stray '2' passed for the extension flag is silently read as "not in use". `summaryLines` is a public `std::array<std::string, 5>` member. It is filled during `writeResultEntry` and reset in `logComparison`, but nothing stops outside code from writing into it.

I'll change the parameters to `bool extensionDatabaseInUse` and `bool buildingAnew`. Then the meaning sits in the name and the comparison with '1' moves to where the value comes from. I'm choosing a bool over passing the run state's own type into `logInterruption`. The log only needs two cases, and the caller in `RunControl::compareRun` already branches on exactly those two: it shows the message, logs the entry, and starts a new build when the state is building anew. So `compareRun` computes `rebuild = state == RunState::buildingAnew` once and uses it for the message, for `logInterruption(rebuild)` and for the new-build branch. That caller is moving off char codes at the same time (`RunState`, `KeyedOpenMode`, `DirectoryWalk::Result`), so this fits that move. `RunControl::compareRun` only calls `logInterruption` when the state is not `RunState::none`, so "not building anew" there always means an interrupted comparison. That matches today's fallback to `kContinueText`.

For the summary lines, I'll rename the storage to a private `summaryLines_`. Outside code then reads it through a const accessor `summaryLines()`. The constructor's blanking loop, the reset in `logComparison`, and the two assignments inside `writeResultEntry` all switch to the member. The header comment also changes to describe the bool parameters. The callers of `logComparison` and `logNewBuild` are probably outside this file, and they still need a look so they pass a bool. Any reader of `summaryLines` elsewhere, probably a summary display, has to switch to the accessor.

The tests should stay the same except for the call forms. The comparison entry with `false` writes no "Extension-File in use!" line, and with `true` it writes that line right after the first line. The five summary lines read through the accessor must keep their exact 54-column contents, with blanks for zero counters. I'd also add a test for `logInterruption(true)` and `logInterruption(false)` that checks the rebuild and continue texts.